The contents validator, which checks that every position of the earlier invoices in a series still appears in the final invoice, can only be used through its dialog. It cannot be scripted or checked without a GUI. The demo data also gives it nothing to find, because the third invoice copies the second. I want zrtool to run the check as `validate` with `--job` and `--grid` and an optional `--threshold`, printing the same HTML report and exiting with a distinct code when positions seem missing. I also want the demo series to contain a real, totals-neutral omission, so the check can be shown and tested end to end.

Today the calc commands in zrtool read their grid with a file-local `ReadGridFile`, load the job with `LoadJobFile` and find the database with `DatabasePath`. All three are private to the command file, so a validate command would either duplicate them or need them moved out. I move them into a shared `CalcInputs` unit and include it from the command file. The validator also needs to read part members, so `PartValue` moves from file scope into the header. It keeps its existing contract of returning nullptr and never adding a member. The dialog, `TQueryContentsValidatorVisual`, is built from a grid, a job and a third argument. That lets the command probably reuse the same logic and its HTML, so the tool's report matches what a user sees, with no separate text format to maintain.

The demo data is the real gap. The third invoice is `second` plus April's lines, so nothing is ever missing. I rebuild it from the first invoice's two entries, the second invoice's text line and "Estrich Backstube neu". That drops the tiles line and moves its 300 into the sanitary line, which becomes 600, so the totals still agree and only a contents check notices. The edited screed description is 84 % alike to the old one. At the default accuracy it counts as found, and at 85 it does not. That gives one series that exercises both the missing-position and the fuzzy-match paths.

For the tests I pull the cell texts out of the report's `<td  style` cells. With the default threshold the exit code is 4 and the report opens with the red "Einige Positionen scheinen zu fehlen." line. The seven cells are the linked invoice RE-2024-0102, position 5, the tiles text, 1,00, 300,00, 300,00 and "Scheint in Auftrag <a href="203">Neu</a> zu fehlen". At 85 there are 14 cells, with the screed in row one and the tiles in row two. A grid holding only ID 201 exits 0 with the blue "Alle Positionen scheinen enthalten zu sein." line and contains "<b>Endsumme 0 sein</b>.<br>".

Edge cases the tests should pin down: a threshold of 60 is refused with exit 2, probably because only the dialog's own choices are allowed. A missing `--grid` is a usage error with exit 2. A missing job file exits 1 and names the file. An unknown grid column exits 1 with "Unbekannte Spalte in der Gitterdatei: Netto". Alongside this, the GUI form-name test covers the validator dialog's controls. `NameControl` must treat a `QGroupBox` as having its own text, so GroupBox1 keeps its caption as accessible name. The combo box can only be checked through the name it is given, because X11 accessibility reports its current item.